The image set table for the card sheet hardcodes a count of 60 and a card size of 71×96. These duplicate facts that the game rules already define. The sheet description should follow the single source of truth, so that changing the deck layout or card size can't silently leave the loader out of step.

Today kSets describes the "cards" set with literal numbers: 60 frames, 71 wide, 96 high. The comment explains the 60 as 52 faces plus 8 backs, which the drawing code indexes directly. The same facts probably live in table/rules.h as the card-back index range and the card dimensions. Keeping two copies means a change in one place leaves the sprite sheet split wrongly or the backs out of range. I'll include table/rules.h and express the count as kLastCardBack + 1, with the dimensions as kCardWidth and kCardHeight. The +1 is needed because kLastCardBack is the index of the last back, not a count.

I'm leaving "players" and "coins" literal since no rules header owns them, and I'm updating the comment to point at rules.h. I still need to confirm that those constants are constexpr-usable and that kLastCardBack really equals 59 today. A test should assert that the cards set has 60 frames at 71×96, or better, that the counts match the rules constants.